Removing a character's stories from the box can delete files it should not. The removal plans only from the lists it already holds, so a file named by a list that failed or was never fetched, or by the custom character whose code was never entered, can be deleted. It also trusts whatever box is at the folder now, even one swapped in after the check. A removal that comes during a check cancels that check. A removal should go ahead only once every other list is known and only on the box the check actually saw. Otherwise it should stop and keep everything.

Today removeCharacter refuses when a run or a removal is under way, when there is no box root, or when its plan has no files. Otherwise it builds a plan from m_lists and m_files, stamps plan.box with BoxIdentity::of(m_boxRoot) at that moment, cancels any check and starts the worker. Two things go wrong. The identity is taken when the removal starts, not when the files were checked, so a different box mounted at the same folder passes as the right one. And the plan only excludes files named by lists we happen to have. A character whose list failed or is missing, or the custom character whose code was never typed, can name a file that then gets deleted.

For the box, I want to remember which box each character's files were found on. filesChecked already gets job->box, so I'll record it per id in an m_checkedBox hash. I'll drop entries wherever the files themselves are dropped: in forget, in fail and in characterFailed. That way the removal compares against the box of the check, and a swapped box keeps everything. Taking the identity again at removal time is exactly the current flaw, so that isn't an option.

For the unknown lists, the removal has to ask for them before planning. BoxRemoval gets the service client through setServiceClient so it can fetch missing lists and custom codes itself, then plan. I'll collect the custom code as typed through a setCustomCode slot. In syncStarted I'll append the current code to m_usedCodes if it isn't there, so every code a run used can be asked for later. If the custom list still can't be known, the plan should only touch files below the character's own folder.

A removal that arrives mid-check shouldn't cancel that check, because the check is what supplies the files and boxes. So I'll hold the character in m_waitingRemoval and make isRemoving true while one waits. When checked is emitted, requestRemoval carries on. In startCheck, the isRemoving test must come before cancel() and before the sync check. Then a new check request during a removal only sets m_checkAfterRemoval, instead of killing the check the removal waits on. If the box goes missing while a removal waits, boxMissing must report removalFinished with false for that id, clear the waiting id and drop the removal, so the UI isn't left hanging.

removalPlan, removeCharacter and removalEnded grow with this, so I'll move them out of this file. The QStorageInfo include then leaves with removalEnded, and std::exchange needs <utility>. The started signal no longer maps straight to removalStarted, since "started" now means asking for lists rather than deleting. I'll drop that connection here and need to check where removal-start is reported instead. The header comments on removeCharacter and isRemoving need updating to describe the waiting.

Tests should pin down the swap case: swap the box after the check, put the same files back for two characters, and expect the "removed or replaced" message with everything kept. A separate data-driven test should feed plan faults on a temporary folder. The faults are a link to a matching file outside, a linked folder, a dot-dot path, a folder named like a story, a longer file with the same window, a same-size file with different bytes, Greek names differing only in case, and a file outside the character's own folder while the custom list is unknown. Each time, that file must stay while the character's ordinary files go.